When the rounded TrueType face in tools/crounded.ttf is missing, is not a font, or is something other than a regular file, the demo carries on, leaves the text out and prints a warning in every frame. A FIFO in its place can even hang it. That hides a broken install behind a demo that runs but has no captions. A face that cannot be used should end the process at once, with one line that names the face and says why. This should happen the first time anything needs it: captions, the pause read-out or the overlay font. The test suite should pin this down.

Right now tvx_drawPolygonText creates its polygon font from FONT_FILE through ftglCreatePolygonFont on first use and never checks the result. tvx_infoText calls ftglCreatePixmapFont on the same path every time it runs. When the face is absent or unreadable, FTGL probably just returns a font that draws nothing and warns every frame. A FIFO in that spot is worse, because an ordinary open can block until a writer shows up. The overlay takes its font from the same place, so it has the same problem.

My plan is to read the face once into memory with tvx_readFile. That helper accepts only regular files and reports a reason for anything else, so a FIFO or a directory is refused without being opened for reading. Every font then gets built from those bytes with the FromMem constructors. One creator function, tvx_createFont, taking a pixmap or polygon kind, is the single point of failure. If the read fails, it prints "[!] Couldn't load the font tools/crounded.ttf: " followed by the reason and calls exit(-1). If FTGL returns NULL, it says FreeType cannot read it as a font. The caption font is made once and kept in a static, and tvx_loadFont sets its face size. tvx_infoText switches to the creator function, and the overlay code probably needs to switch as well. I would rather funnel everything through one creator than put checks at each call site, so the messages stay identical and the face is read only once. The size cap on the read is only a sanity bound.

The test should check all four kinds of bad face: missing, a text file, a FIFO and a directory. Each one should go through each of the three entry points (polygon text, tvx_infoText, and tvx_createFont with the pixmap kind). Each run happens in a death-test child that chdirs into a scratch folder holding tools/crounded.ttf. The child sets alarm(20) so a FIFO cannot hang it, and points stdout at stderr so EXPECT_EXIT can see the printed line. It must exit with code 255, and its output must contain the line, including the reason and the trailing newline.

The reason strings for a missing file, a FIFO and a directory come from tvx_readFile. I should still check that its wording ("No such file or directory", "a FIFO (named pipe), not a file", "a directory, not a file") matches what the shader tests expect. The text case exercises the FreeType path. Because each case runs in a fresh child, the cached face bytes from the parent never leak between cases.